GetInsertSql builds INSERT statements by pasting the table name and each field name straight into the statement text. A table name like "t(x) select * from u --" or a field named "a) values(1);--" changes what the generated statement does. Such names should be refused: no statements produced and an error logged for each. Separately, the secret redactor should also hide a Password=… value inside a connection string.

Today GetInsertSql checks only that the query is usable. After that it takes sTableName as given and, for each field, appends the trimmed, lowercased FieldName to the column list with no check. The names set the statement's shape, so any punctuation in them reshapes the SQL. Quoting them is one option, but quoting rules differ by backend and the names here are ordinary identifiers. Simply refusing anything that isn't an identifier is stricter and easier to reason about. I'll check the trimmed table name before the loop and each field name as it is read. Either failure logs through log(..., true) and returns before the offending name is appended. Because the field check runs after trim and toLower, it judges the name that would actually be emitted. The identifier predicate probably lives in sql_values.h, which the ado source then needs to include.

The test hooks OnShowLog to collect only error messages. It calls GetInsertSql once with a bad table name and once with a recordset whose single field has a bad name. It then expects out to stay empty and exactly two errors to be logged. I'll also add a RedactSqlSecrets case for "Provider=SQLOLEDB;Password=Secret10;User ID=sa". It should mask only the value and keep the neighbouring keys intact. The redactor itself may need adjusting for that form.